Today there is no way to merge a painting cell into a neighbouring cell. Wanted: a merge tool that joins the clicked cell into the neighbour it shares the longest border with. Also wanted: a command that merges all touching shapes of one colour. Both changes must be undoable.

The document class already offers whole-painting operations such as ReplaceColor and ReplacePalette, and UndoLast to reverse the last step. It has nothing that fuses cells, though. So I am adding MergeCell(TPaintShape&), which the view calls on the shape it hit, and MergeTouchingShapesOfOneColour for the Special menu. MergeCell returns false and leaves everything unchanged for the frame, or for a cell whose only neighbour is the frame. The second returns false when no two shapes of one colour touch. The geometry goes in model/shape_merge.h. Merging probably reshapes, recolours, removes and reorders shapes all in one step. That is why I am not reusing the whole-list snapshot. Instead the undo stack gets an arrangement step: it saves each changed shape's first contents, the list order, and the shapes taken out. The captions are "&Undo Merge Cell" and "&Undo Merge Shapes".

Other code changes with this. The form needs a MergeTool button with the "M" key and the tmMerge mode. The Special menu ends with Merge Cell and Merge Touching Shapes of One Colour, and both need enable rules. A test should cover two side-by-side cells. Clicking the red one should leave two shapes, with the merged cell now blue and the undo caption set. After undoing and painting that cell blue, the menu command should merge them under "&Undo Merge Shapes".